On the save screen, the save routine asks the player for a slot comment. When the player presses Escape there, the routine bails out without saying whether anything was saved. The build currently breaks on that bare early return. The callers can only tell "saved" from "failed", so a cancelled comment has no clear meaning. Backing out of the comment entry should quietly abandon the save, with no "save failed" message. A real write failure, or an invalid slot, should still show that message.

Right now SaveSlot returns a bool. It gives false for an invalid slot and for a write that did not land, and true after the thumbnail is written. But when ReadTextInput returns 2, which is the Escape case from the comment prompt, the function does a plain return with no value. That is ill-formed in a function returning bool. RunDialog and ChooseSelectedSlot both test !SaveSlot(...) and open kMessageSaveFailed. So any value I pick for the cancel path under a bool is wrong in one way or another. False would tell the player their save failed when they simply backed out. True would say "written" when nothing was written.

Cancel is really a third result, so I want a small enum in the header: SaveWritten, SaveCancelled and SaveFailed. I could return true for cancel and keep the bool. That is fewer edits, but it hides the difference from every caller, and a later caller may need it. Both callers change to compare against SaveFailed only. A cancelled save then opens no dialog in RunDialog. In ChooseSelectedSlot, message keeps its starting value, which is probably negative so the early return fires; I should check that. The Escape path returns before the comment is copied back into the index entry, so the existing comment stays as it was. The header comment needs rewriting to describe all three results. A test literal elsewhere, a string broken across a raw newline, also has to become "start\r\n" before the tests build.

Tests should pin down three cases. An invalid slot gives SaveFailed. A successful save gives SaveWritten. Escape at the comment prompt gives SaveCancelled and opens no failure dialog from either caller.